A match imported from the three Qubica lane files carries no points at all. When I open such a match, press "Berekenen" and then "Opslaan", the points of 0 that the calculation shows are not kept: after reopening, those Pnt cells are empty again, while the other points come back. A match typed in by hand does keep its zeros. The saved match should reopen showing exactly the points the calculation displayed, zeros included, for every player row and for the team totals rows, the per-game points as well as the series total.

Saving compares what the grid now shows against what was loaded and writes only the fields that differ. For points, each slot's value comes from Punten(), which reads an empty Pnt cell as 0. Toewijzingen then writes the points only if there is no old slot or if the two values differ. An imported Qubica match is loaded with empty Pnt cells, so its old value is 0. A calculated 0 matches it and nothing is written, and the stored value stays empty. The team game points and the team series points stored with game 1 behave the same way.

The comparison needs to know whether a cell was empty, not only the number in it. I'll give SlotWaarden a puntenLeeg flag taken from !grid.IsGetal on the Pnt column. GameRij gets teamGamePuntenLeeg and teamSeriePuntenLeeg, read from the team games row. The points then count as changed when either the value or the emptiness differs. Because the flag is part of the defaulted operator==, a row whose only change is a filled-in zero also compares as changed. I prefer this over always writing the points, which would turn a targeted update into a full rewrite and make untouched rows look dirty. The team points comparisons probably need the same extra emptiness check wherever they decide what to write, and I still need to find that code.

The test should set the league to give points, import two teams of two with scores that produce at least one 0, pair each bowler with the opponent in his place, then open, calculate and save. The check is that reopening gives identical Pnt text in every row from EersteSpelerRij onward, per game and in the total column, on both grids. It should also assert that a " 0 " really appears, or the test proves nothing.